When the chart draws the built-in stars at positions other than the catalogue's (the precise sky's moved stars), picking a star with the pointer still checks the catalogue positions. The pick can then miss the dot under the pointer or name a different star. Picking should match the stars exactly where the chart drew them.

Today NearestStar reads BuiltInStars directly. It returns 0 unless pointerOnDot is set, and it looks only at the first min(starCount, kBuiltInStars) ranks. When the grouped path is compiled in, it steps eight ranks at a time and uses AnyNear on the group to skip groups with no star near TargetVector. Only a matching group is tested star by star with DrawnAtPointer, and a plain loop handles whatever ranks are left. The figure lines, the star labels and the find command are being moved onto the chart's own star vectors. If picking keeps reading the catalogue positions, it disagrees with what is on screen.

I'll give NearestStar a stars pointer that defaults to BuiltInStars in the header, so existing callers build and behave as before. The AnyNear group check and every DrawnAtPointer call then read from that array. Passing an array is simpler than handing over a whole context. The array has to cover at least kBuiltInStars entries, because n is capped there. The callers that should pass the moved stars still need a look. A test should pick a star whose moved position differs from its catalogue position and expect the moved rank. It should also check that picking with the default array gives the same results as before.